Mapping keys can now be stored in a compact "short" form that holds only plain text, with no full node behind it. The anchor ledger still asks every mapping for a writable key node when it walks pairs to find aliases and anchors: while taking waiting aliases into a placed node, moving an anchor to its first alias, copying merge sources forward, and rescuing dropped nodes. For a short key there is no such node. These walks need to keep working with short keys present, and must give the same results for the keys that are full nodes.

In each of the four walks in AnchorLedger (take_waiting_into, move_to_first_alias, copy_forward_merge_sources and rescue), the loop over a mapping's pairs runs backwards. It pushes a pending entry for the value and then one for the key, and it gets the key through key_for_writing(it). With short keys, that call has no node to hand back, or it would have to build one. A built node would be a temporary that the ledger might then point into or change, and it could never hold an alias or an anchor anyway.

A short key is plain scalar text. It carries no alias and no anchor, so none of these walks has anything to find or fix in it. I can ask the mapping for key_node(it), which gives null for a short key, and push the key entry only when a node comes back. Skipping the entry is better than making a node from the text, as walk_tree does with WalkKeys. These walks write through their pending pointers, and a made-up node is nowhere in the tree. The push order stays as it is, value first, then key, so the stack still pops the key before its value. The pair index i carried by move_to_first_alias stays the same too. I add a short comment at the first two places saying why the skip is sound.

The same swap is needed in CopiedAliases, in the orphaned-alias rescue (which still has to notice a short key's position for `first_after`), in take_children and release_children, and in walk_tree. Tests should cover mappings that mix short and full keys, with anchors and aliases in the values and in the full keys. They should check that moves, merges and rescues give the same result as before, and that no short key is ever turned into a node.